The expconf decoder carries two copies of the same sequence-decoding logic. Decoding a list of strings and decoding a list of Match entries each have their own copy of the steps for null, wrong shape and per-element decoding. They differ only in the element type, the per-element decoder and the type name reported on a shape error. This is a refactor with no behaviour change. I want a single place that defines how a YAML list field is decoded, so that adding another list-typed field does not mean pasting a third copy that could drift from the others.

Today DecodeStringList and DecodeMatchList do the same thing. Each one calls Reach. A null node clears `out`. A node that is not a kSequence goes to WrongShape, which gets "[]string" or "[]Match". Otherwise each builds a vector sized to node.size, walks doc_.Children(node) calling the element decoder with found.shared, stops early on the first failure, and only then moves the list into `out`. The only differences are T, the element decoder (DecodeString or DecodeMatch) and the type name.

I'll write a member template, DecodeList. It is templated on the element type and on the decoder, and it takes the type name as a const char*. Both existing list functions become one-liners that pass a pointer to the element member function, called with (this->*decode_element). Both element decoders have the same (uint32_t, bool, T&) -> bool signature, so a pointer-to-member fits without any adapter. The alternative, a lambda or std::function, would be wordier at each call site. It would also add indirection for no gain, since every element decoder is a member anyway.

The details that must not change are these. `out` is left untouched when an element fails. Null still clears it. A wrong shape still returns true after calling WrongShape, which is probably where the error gets recorded. The element must still receive found.shared rather than the incoming `shared`. Tests should pin down a null field, a non-sequence with the exact type name in the error for both lists, a valid list, and a list whose middle element fails, checking that the prior `out` contents survive. No callers need to change.